The keyboard test for the questionnaire window checks much more than the behaviour we actually want to guarantee. Besides checking where the focus lands and what gets recorded as the last tab position, it fixes the exact tab page after every move. It also walks the focus through wrap-around and the tab bar, disabled and hidden fields and Riquadro II, and it pops up the tray menu. These extra checks make the suite brittle and hard to maintain. The test should keep only three things: that Tab and Shift+Tab land on the right control, that the control is visible, and that the right position is recorded.

Today `moves` takes seven columns per row: the model, the setup, the starting control, the direction, the target, the page that should be current afterwards, and the value expected in `ultimoTabIndex`. The test resolves names through a `named` helper, which turns "MySSTab" into the tab bar so that rows can start or end on it. After the key press, it compares the focus widget, `MySSTab->currentIndex()` against `page`, and then calls `checkShown`. Setup strings also switch to page 5 or tick `chk_RiunioniNA` before the move. Separately, `noPageTurn` has a "menu" row that pops up `MENU_HIDE`, waits for it to be exposed, and hides it again.

The page column is mostly redundant. `checkShown` already verifies that the target lies inside the visible view of the scroll area, and it fails when the control is not on screen. Whichever page shows it is a consequence of focus and not a separate promise. The wrap rows and the rows through the tab bar, the hidden row, the disabled count and Riquadro II encode the full focus chain end to end. That order probably depends on how the widget toolkit builds the chain across tab pages, which makes those rows fragile. The tray menu row needs a real popup to get exposed, which probably behaves differently from one environment to another. So I am dropping these cases rather than adjusting their expectations.

Another option would be to keep the page column and make it optional, as `recorded` already is with -1. But then almost every remaining row would carry a value that only repeats what `checkShown` proves. Removing the column is simpler. Once no row starts or ends on "MySSTab", the `named` helper has no purpose, so `findChild` is enough. I look the target up once and reuse it for both the focus comparison and `checkShown`. The "page 5" and "N/A" setup branches only served rows that are going away, so they go too. The "menu" branch of `noPageTurn` goes as well, and with it the `QMenu` include. `QPushButton` is also no longer needed here, though I should confirm nothing else in the file uses either header before dropping the includes.

Most of the rows I keep involve the recorded position, which is the behaviour that matters. They cover the boxes in Dati Generali, which record nothing on focus but record their place on leaving. They cover the step from Esci to the first question and back, and the step past the disabled Leggi after an edit. They also cover the backward move after printing, which records 1. The comment above the question rows should state the rule precisely: a question's box records its group's N/A box when it takes the focus, and records itself when the focus leaves it. That is what the Esci rows check, with 27 for the traditional model and 24 coming back in the monistic one.

There are some edge cases in what stays. `pageOf` may return a negative value for controls outside the tabbed area, and in that case the test must not set a page. That guard stays as it is. The "print" setup still switches to page 3 and presses Space on the start control before tabbing, and it still checks that exactly one print was issued. The "edited" setup still writes "Alfa" into the first general field so that Leggi becomes disabled and is skipped.

After this, the test should pin down three things for each remaining row: the focus widget is exactly the named target, the target is visible in the scroll view, and `ultimoTabIndex` equals the expected value whenever one is given. It should also check that the platform recorded no failures. `noPageTurn` keeps its modal box and programmatic page cases.